The texture-stage mirror in the DX8 state record is two loose arrays sitting next to the render-state and shader-constant arrays. Nothing groups a stage's states with its bound texture, and the record does not say what each mirror holds. The binding helpers are also confusingly named. The plain-looking name takes a raw device texture, while the one that takes an image map and handles its palette carries a longer name, yet that is the one most callers want. I want the stage mirror kept as one documented unit, each mirror described where it is declared, and the image-map binder under the plain name. The raw binder should be named for what it is, binding textures that belong to no image map, such as the screen effects' render targets.

Today bzDX8State holds stageStates and stageTextures as separate members. SetCachedStageState, the two texture setters and ResetTextureStages all index them directly. SetCachedTexture takes an IDirect3DTexture8 pointer, skips the call when the mirror already holds it, and otherwise records it and calls SetTexture. SetCachedImgMapTexture pulls the texture out of a bz_IMGMAP, loads and selects palette 0 for a P8 texture that has a palette, then falls through to SetCachedTexture. ResetTextureStages walks stages from the top down to 0. It unbinds any texture the mirror knows of, clears the slot, then unbinds once more unconditionally, because a fresh or reset device may hold a texture the mirror does not know. Last, it fills every state with BZ_DX8_UNKNOWN_STAGE_STATE.

In the header I group the per-stage states and textures into a TextureStageCache struct. Alongside it go aliases for the render-state and constant arrays, each with a comment saying what its unknown marker means. The record's member becomes stages, accessed as stages.states and stages.textures. I keep the render-state and constant members as plain array aliases rather than wrapping them in structs, so existing indexing and GetCachedRenderState callers stay the same. Only the stage mirror pairs two different arrays, so only it gains a struct.

The rename is the subtle part. The image-map binder takes the name SetCachedTexture, and the raw binder becomes SetCachedStageTexture. Because the old name survives with a different parameter type, any caller still passing an IDirect3DTexture8 pointer now hands it to a function expecting a const bz_IMGMAP pointer. That should fail to compile, which helps: it flags every raw-texture caller, probably the glow and screen-effect code, and each one must move to SetCachedStageTexture. A null argument is the exception. Passing nullptr still compiles against the new signature, but it means "none" in both functions, so behaviour does not change. In this file, the image-map binder's fall-through call must switch to SetCachedStageTexture, or it would hit overload trouble or recurse. The logic itself stays the same: the stage bound check, the equality shortcut, the palette step before binding, and the reset order with its double unbind.

The tests need the renames too. The stage-reset test should call SetCachedTexture with the image and check stages.textures and stages.states. The glow and batch tests should read stages.textures and stages.states. What they pin down stays the same. After a reset, every stage texture is null and every state holds the unknown marker, and the device call log shows unbinding from stage three down. After the glow and after-image passes, no stage keeps a texture bound.